The facts about each job are scattered as separate predicates in several files and can drift apart. Examples are which images a job needs and whether it writes them. A maintainer wants one authoritative description per job, so every caller agrees when a job is added or changed.

In this file, `writesImages` lists UpdateMcu, UpdateFlash and UpdateAll so that `imagesUsable` can word its empty-image complaint as "write" or "check". Other files keep their own copies of the same idea. Station options have `needsMcu`/`needsFlash`, the bundle code has `usesMcu`/`usesFlash`, the GUI has `usesImages`, and the CLI table has a `kinds` string plus EraseWhole/OnlyChanged flags. These are hand-written equality chains that must all agree. A new job, or one whose role changes, would need every list found and fixed.

I'm moving to one per-job traits record, `Job_Traits(job)`, with fields such as `mcuImage`, `flashImage`, `writes`, `onlyChanged` and `readsFlashPart`. Here I only need to swap the local helper for `Job_Traits(r.job).writes`, and the message text stays as it is. A shared header helper would still leave two overlapping lists. The traits table makes each job's row the single source. A test should pin that update jobs say "write" and check jobs say "check" for a 0-byte image. The `writes` field must be true exactly for UpdateMcu, UpdateFlash and UpdateAll.